Several command-registration lines in the CLI sources run past the project's line-length limit, or wrap where the formatter would not. This one is the `--steps` option in the render command. The lines should be wrapped to match the formatter's output, so that a formatting check passes and diffs stay clean. Command behaviour must not change.

In AddRenderCommand, the `--steps` registration does two things on one line: it calls add_option with its help text, then chains `->excludes(brightness)`. That puts it over the column limit. Other command files have the same problem: long add_option and add_subcommand calls, a runtime_error message, and one `->type_name("ENTRY")` chain that was split even though it fits on one line. The fix is purely cosmetic, so I follow what the formatter does. It breaks before the `->` chain and indents the continuation by one step. Where a call still will not fit, it moves the arguments to their own line.

Nothing semantic moves. The option names, help strings, the exclusion between `--steps` and `--brightness`, and the order of registration all stay the same. No test needs to change. What matters is that the build still compiles and that running the formatter over the files gives no further changes.